The section membership dialog keeps the database lock for as long as it fills the section tree and the member lists, even though it only reads. Meanwhile the service cannot store anything. The dialog should free the lock early and still see one consistent database state.

In FormShow the dialog takes a DatabaseLock, then calls loadSectionTree. In FillMemberLists it takes a DatabaseLock and then runs several userNames queries. Neither writes, yet both hold the lock until the end of their scope. The other readers in the project are moving to a read snapshot for this. The bracket test shows the pattern: the lock goes back once the snapshot is fixed, the reads still see the database as it was when the lock was granted, and a writer keeps its lock to the end. I do the same here. The snapshot object is created right after the lock is granted and lives to the end of the scope, so every read in between runs on it.

For FormShow I reuse sectionTreeSnapshot, as TdlgSection does. If taking the snapshot throws, it returns nothing, and the tree probably still loads under the plain lock rather than the dialog failing to open. FillMemberLists calls lock.readSnapshot directly, so a failure there propagates. I should check that its callers handle that. A test should show that the lists reflect the state at lock time even if the service inserts a user after the snapshot, and that the lock is free by then.